In the block editor, symmetric builds have to be placed twice, once for each side, and copying an existing block means choosing its block, orientation and material again by hand. I want a mirror mode that also makes every edit mirrored, and a key that takes the block under the cursor. Builders need both to work quickly on symmetric structures.

Today applyEditorToolKey in ApplicationAddShape sends keys such as R and Backspace straight to the BuildingInteractor and returns true. It has no key for picking up a block and none for mirroring. The interactor is gaining pickUpBlock and toggleSymmetry, the second with a through-face variant for buildings of even width. I bind I to the eyedropper and N to symmetry, with Shift+N going through the face, so both follow the pattern of the other tool keys. The interactor does the actual work and the key handler forwards to it.

When a toggle succeeds I print an [Information] line. It gives the axis as a letter taken from 'x' + axis and the plane position as plane2 * 0.5, or it says "off". The test waits for "symmetry across x = 0.5" and "symmetry off", so this text must be exact. The status line and the drawn plane are updated elsewhere. When the toggle fails I print nothing, but the key still counts as handled.